Many test suites build their own scratch folder for files: a temp path made from a prefix and the test name, sometimes with the process id and a counter, cleared, created, and deleted on teardown. Each suite also has its own file-reading helper, and some have their own "expect this call to throw a model error" helper. The copies differ in small ways. Some add no pid, some no counter, and only some replace '/' in test names. These gaps can cause clashes between parallel runs or repeated fixtures. I want one consistent behaviour for all test scratch folders, file reads and expected-error checks, starting with the loadings test harness.

Today the loadings `Harness` builds its own folder in its constructor body. It uses `temp_directory_path()` plus "dreska_loa_", the pid, a static atomic counter and the current test name. It calls `remove_all` and `create_directories` on that path and removes it again in `~Harness`. `FixtureText` and `Read` each open a stream and copy `rdbuf()` into a stringstream. There is also a local `ErrorOf` template that catches `mu::ModelError` and returns its record. Near-identical copies live in the weather scratch, the libcore `ScratchFolder`, the meteo and temperature file fixtures and the print-var test. Each differs a little. The libcore one has no pid. The meteo and temperature ones have no counter. Print-var neither clears the folder first nor adds a pid. Only weather and libcore sanitise '/' in parameterised test names.

I'll move all of this into a shared support header, `tests/support/scratch.h`. It provides a `testsupport::ScratchDir` RAII type keyed by a prefix, a `testsupport::ReadText` helper and a single `testsupport::ErrorOf`. Each harness then holds a `ScratchDir` member and forwards to it. That seems better than keeping per-suite copies or making everything inherit from one fixture base. `Harness` is a plain struct and not a `::testing::Test`, so a composable member fits all the call sites. Weather can reuse its run-oriented base instead.

Member order matters in `Harness`. `dir` is now a default member initializer taken from `scratch.Path()`, so `scratch` must be declared before `dir`. C++ initializes members in declaration order. Destruction runs in reverse, so `kw`, `log` and the rest are destroyed before `scratch` deletes the folder. That keeps the old behaviour of cleaning up after the harness is done. The folder also now exists before the constructor body runs, which is earlier than before and harmless. `dir` stays a plain path, so `Write`, `CopyFixture` and callers using `h.dir` keep working. The shared helper needs to carry the strongest naming scheme of the copies, with pid, counter and '/' replacement. It also has to tolerate a missing test info, as the `info ? … : "x"` fallback did.

For `ErrorOf`, I'll pull in the shared one with a using-declaration, so the unqualified calls in the loadings tests still resolve. The failure text when nothing throws will come from the shared version rather than "expected an input error". That is fine, because no test should assert on it. The `<atomic>` and `<unistd.h>` includes become unused here and can go.

The existing loadings, weather, libcore, meteo, temperature and print-var tests should pass unchanged. I'd also want a small test of the helper itself. It should check that two scratch folders created in one test get distinct paths, that each exists while alive, and that each is gone after destruction. It should also check that `ReadText` returns the exact bytes written.